The database password from the [Database] section of quorvanta.Ini is cut short today: any value is clipped at 254 characters, so a long password reaches the server truncated. A password that the connection string cannot carry, such as one holding ";DBNAME=", can also redirect the connection. The password should reach the connection whole. When it cannot, start-up should refuse the settings file with a clear, named message before it tries to connect.

Right now GetIniValueFrom clips every value it returns to kMaxValue, which is 254. That matches the old profile-read buffer of 255 characters with its NUL. It is a fine limit for paths and names, but a password can silently lose its tail, and nothing tells the user. I'll keep 254 as the default by giving GetIniValueFrom a maxLength parameter that defaults to 254 in the header. A negative value means the whole value is read. All other callers keep the old behaviour. The password read in ReadSettings can then pass -1, so a 300-character password arrives intact. Raising the limit for everyone would change behaviour nobody asked for.

Reading the password whole is only half of it. DBSpecifics gets a PasswordProblem that names the reason the password can't reach the server: too long against kMaxPasswordBytes, or containing something like ";DBNAME=". Main calls it right after ReadSettings. On a problem it shows a vb::Critical MsgBox titled "Erro no arquivo Quorvanta.Ini" and returns false before any DbConnection or waiting text appears. Tests should pin down several cases. A password with semicolons like "a;b;UID=x" must round-trip through BuildConnectionString, and uid and dbname must stay intact. An overlong password must be read whole and then refused, with the message naming the Password line. A password carrying ";dbname=" must stop Main with exactly one message and a closed connection.